When the operator opens printer setup from the sheet preview and changes the number of copies or switches to landscape, only the chosen printer is remembered. The next print still comes out as a single portrait copy, because printing always forces portrait and one copy. The operator's copies and orientation choices should be kept for the rest of the run, the same way the printer choice already is, and used whenever the sheet is printed. The defaults should stay one copy, portrait, A4. There is a second problem: the page printed should be the sheet as it stood when printing began.

Right now `configure` fills a QPrinter with fixed settings: the printer name, A4, portrait, one copy, no duplex, automatic paper source and all pages. `setUpPrinter` calls it, shows a QPrintDialog and, on accept, stores only `printer.printerName()` in `m_printerName`. `printSheet` then builds a fresh QPrinter and calls `configure` again. Whatever copies or orientation the operator set in the dialog is lost. The dialog offers those choices, but they have no effect, and that is the first bug.

My plan is to replace the single remembered name with a small struct in the header, `SheetOutput::PrinterChoice`. It holds the name, a copy count defaulting to 1 and a `QPageLayout::Orientation` defaulting to portrait. `configure` takes it, so both the dialog setup and the real print start from the operator's last choice. On accept I store `printer.printerName()`, `printer.copyCount()` and `printer.pageLayout().orientation()`. I could keep the QPrinter itself alive as a member, but QPrinter cannot be copied, and it would also carry settings I want pinned, like A4 and no duplex. Keeping only the three fields makes it plain what survives between prints. The header's `printerName()` getter becomes `printerChoice()`, and `setPrinterName` stays, writing only the name. Any callers of the old getter probably need a look. `targetPrinter` keeps its fallback logic but reads the name from the choice.

On edge cases: an empty or vanished name still falls back to the default printer in both paths. Copy count comes from QPrinter, so it should be at least 1. Some drivers may handle copies themselves instead of reporting them, and I am not trying to fix that. I also take a copy of `m_sheet.page()` before the busy scope and progress dialog start. That way the page composed is the sheet as it was when printing began, even if the sheet changes while the progress dialog runs its event loop.

Tests should check three things. After setting a choice of, say, two copies in landscape, `configure` yields a printer with that copy count and orientation while A4, duplex off and all pages stay fixed. A default-constructed choice gives portrait and one copy. `setPrinterName` changes the name without resetting copies or orientation.